When the chosen instruction set (for example avx2) is not supported by the processor, the pre-run check only warns. The first solver call that executes such an instruction then kills the whole benchmark process with an illegal-instruction signal. There is no ordered error message and no verdict. I want such a fault to end only the worker that hit it. That worker should report a clear message naming the thread and the instruction set, and the other workers must not hang. The run should stop cleanly so the report can mark the result invalid. A later run must behave normally.

Today the worker calls the solver directly in every phase: allocate, initialize, the per-iteration pre_step/step/verify_step sequence in timed_loop, and verify_final. Each call returns an OptError, and a failed one goes through fail() with a phase-specific message and a stop request. In the allocate and initialize phases a failing worker still arrives at phase_barrier so the others are not left waiting. A fault from a missing instruction never returns, though. The process simply dies, so none of this ordered handling applies.

I'll wrap every solver call in the worker with platform::run_catching_illegal_instruction. That is a guard in platform/fault_guard.h that runs a callable and returns false if an illegal instruction occurred. A small template member, guarded(e, call, before), stores the call's OptError in e when it completes. When it faults, it calls fail() with "illegal instruction in thread N: this processor cannot run the <isa> kernels\n", prefixed by an optional string, and returns false. Putting this in one place keeps the message identical across phases. Callers then keep the existing e.failed() branch separate from the fault branch. One alternative is to refuse the run up front when the ISA check fails, but the check deliberately only warns. Guarding the real calls catches exactly the case that would crash.

The barrier handling is the sharp edge. When the guard fails after allocate or initialize, the worker must still call arrive_and_wait before returning, just as the OptError path does. Otherwise a two-worker run hangs. In the timed loop I pass "\n" as the prefix, because worker 0's progress line is open and the workloads' own messages start with a newline there too. For verify_final there is no barrier after it, so returning is enough. The guard is per iteration, so its cost matters. I'll add call/plain and call/guarded microbenchmarks so the overhead can be compared with the iteration rows.

In the test file I'll extend the fake solver's Script with trap_* fields that call __builtin_trap in allocate, initialize, verify_step at a given iteration, and verify_final. I'll also add a kEveryone sentinel (-2) so every thread can trap at once, and teach mine() to accept it. I'll include the report header to check the verdict.

The test should pin down several things. A trap in allocate on thread 1 of two workers stops the run with no results and exactly the message. Not even "initalizing fields..." is printed, and report_results gives an invalid verdict whose error text contains " invalid result ". A trap in initialize on thread 0 prints "initalizing fields..." but not "starting bench..". A trap in verify_step at iteration 1 on thread 1 yields the newline-prefixed message and no result for thread 1. When both workers trap during the loop, each reports its own fault, and the order between them is either one. A trap in verify_final leaves no results. A plain two-worker run afterwards returns two results and empty error text, which shows the guard leaves no signal state behind.

Using two workers in the early-phase cases matters. With one worker, a missing barrier arrival would go unnoticed, so the test could pass even if the arrival were forgotten.